The "Fix mode" window is only a placeholder. It opens as an empty widget and ignores the link's messages, so nobody can see how the receiver's fix behaves over a session. It should draw a time line with one sample per satellite-status cycle. Each sample shows the fix type (no fix, 2D or 3D) and the latest GGA fix quality on one shared scale, named on the left and right axes. Long sessions should scroll on instead of being squeezed into the window, and the window's clear message should empty it and restart the time axis from zero.

Today CFixModeView is a bare QWidget with an empty constructor. It has no chart and no event handling, so the fix-mode messages routed to it go nowhere. I want a CTChart laid out to fill the widget, built from a chart setup for fix mode, with two series. Series 0 is the fix type at heights 1–3. Series 1 is the quality, lifted by a base of 4 so both strips share one scale. Qualities up to 6 ("Estimate") get named rows. Anything higher is put on one extra row at 11 and labelled with its number, so an unknown value never lands on a named row.

The logic is kept in a small fixmode namespace apart from the widget, so tests can check it without painting. A FixTimeline holds the current fix type, the last quality and the sample count. GGA messages only update the quality. Each used-satellite message produces one sample from its fix-type character, and a character outside '1'..'3' repeats the previous type. Once the count is past kScrollAfter, every kScrollStep-th sample scrolls the bottom axis on by a fixed step instead of rescaling. Clear restarts the count but keeps the fix type and quality, since the receiver's state hasn't changed. It also resets the bottom axis to 0 and back to automatic, because a scroll pins the axis.

The header exposes Chart() and SampleCount() so tests can inspect the result. The tests should pin down a few things: the height mapping, including 7, 8 and values above; repetition on a bad fix-type character; the scroll flag appearing only past the threshold on step multiples; and a clear resetting the count while a GGA quality set before the clear is still used afterwards.